The design sheet's save and reload code for weapons, ammunition and cargo keeps its own private copies of the list texts: "Ammo", "Body", "-" and "Cargo Space". Other parts of the sheet keep copies of their own. It decides whether a row is ammunition by comparing the Type column text, and it addresses columns with one combined column set that mixes the available list and the carried list. Any change to a label or to the column layout has to be found and fixed in many places. The wanted result is that every part of the program names item kinds, shared texts and carried-list columns the same way. Save and reload should behave exactly as before.

Today zGetWeaponNames and zGetAmmoData walk m_equipment and decide what is ammunition by checking whether row.sub(ListCol::Type) equals a file-local "Ammo" string. zGetWeaponNames also spots the cargo row by comparing its name to a local "Cargo Space" so it can keep the user's tonnage. zReAddAmmo rebuilds each ammunition row by hand. It dashes every column from Type to SelCost, then sets the type, tonnage, shots and a "Body" location. The sibling file defines the same kBody, kDash and kCargo in its own anonymous namespace. Its plainRow builds the same shape of row, and the stats code compares against a bare "-" and "Ammo". The duplicates drift apart easily, and ListCol mixes columns of two different lists (AvailCV beside SelCV), so nothing stops code from reading a carried row with an available-list index.

I mean to move this file onto the shared vocabulary the sibling files are adopting. Item kind becomes ItemKind from catalogue/ItemKind.h, asked through row.kind() and written back through itemKindText(). Fixed texts come from ListText::NoValue, ListText::Body and ListText::CargoSpace. Carried-list columns become SelCol, with Cost and CV in place of SelCost and SelCV. I could simply hoist the four strings into a header, which would remove the duplication. But the type check would still be a string comparison, and the mixed column set would stay, so that alone isn't enough.

Edge cases: row.kind() is probably an optional, and a row whose type text names no known kind must count as "not ammo" in zGetWeaponNames and be skipped in zGetAmmoData, as the old string comparisons did. The ListText constants seem to be plain literals, hence the QString(...) wrap where setSub needs a QString. The dash loop must still cover exactly Type through the last carried column. I still need to check that SelCol::Cost really is the final index, and that itemKindText(ItemKind::Ammo) gives back "Ammo", so files saved earlier still read back the same.

The sibling sheet file, the combat stats code and the tests move to SelCol, AvailCol and ListText at the same time. ListCol has to go from every file, or nothing will compile cleanly. A test should save a sheet holding a weapon, cargo and ammunition, reload it, and check the ammo row's type, tonnage, shots and Body location. It should also check that the other columns are "-" and that the cargo tonnage survives.